Writing a JSON file, and the export elsewhere, briefly sets the process umask to zero just to read it. Any file created meanwhile, by another thread, skips the umask. New files should still get 0666 less the umask, without touching the process umask.

Today `writeJsonFile` builds a `tarnel::ReplaceOptions` whose `newFileMode` is `0666 & ~currentUmask()`. `currentUmask` calls `::umask(0)` and then puts the mask back. That is the only portable way to read the mask, but for a moment it is process-wide zero. Anything else that creates a file in that window gets no umask applied. The same helper is copied into the export code, where `outputOptions` does the same.

Rather than finding a gentler way to read the mask, I drop the explicit mode and call `tarnel::replaceFileContent(path, fileForm(document))` with default options. I expect that to create the file with 0666 and let the kernel apply the umask, but I still need to confirm the default really does that. Existing files should keep their owner and mode, as the comment says. In the export code, only `followLinks = false` remains, and its comment needs updating. Tests should check that a new file under umask 077 comes out 0600, and that an existing file keeps its mode.